When a job does not reach the print server whole, the port monitor still ends the connection in an orderly way. This happens when a write fails part-way, when the spooler deletes the job, or when the port is closed while connected. The card may then treat the partial job as finished and print it. A deleted job even gets its end-of-job packet sent.

The opposite case is also wrong. If the print server reads the whole job and then closes the connection in order, that close is counted as a lost connection and the job is reported as failed.

Partial jobs must be dropped by the card. Completed jobs must be reported as done. Waits for the print server should not be multiplied.

Today every way out of a connection ends the link with its `Close`: a shutdown of both directions, then a close. The print server cannot tell this from a job that ended normally. The same path is taken by `Close` on a connected port, by a failed `WritePort`, and by `EndDocPort` whether or not the job was deleted. There is a second problem. `SendAll` and `Receive` call `Disconnect` on a lost link, which also closes the printer in the middle of a job. `Established`, after a failed banner, then calls `link_->Close()` on a link that `SendAll` may already have reset. I want one place that closes or cuts the link and forgets it, tolerates a missing link, and leaves the port open and the printer alone. That helper is `DropLink(bool cut)`. `Disconnect` becomes the orderly end and `CutLink` the abortive one; both also close the printer.

Cutting is the link's concern. On a socket it means setting a zero linger before `closesocket`, so a reset goes out and unsent bytes are dropped. Links without a reset fall back to an ordinary close. The callers change accordingly. A write failure cuts the link. A port closed while connected cuts it. `EndDocPort` checks `IsJobDeleted` before sending the end packet; a deleted job gets no end packet and its link is cut.

The receive side also needs work. A zero-byte read currently means lost. Instead it should come back as `kLinkReceived` with length 0, so callers can tell an orderly close from a reset. For the ready byte such a close still means the print server gave up, so `ReceiveReady` maps it to not connected. For the end answer it counts as success only where the link says an orderly close proves everything was read, which holds for TCP through `CloseShowsAllRead`. Both `ReceiveReady` and `AwaitEndAnswer` loop over `linkRetries` around a link receive that, per its contract, already waits within its own rounds. I will make each a single wait. Silence at the end stays a success, as before.

Tests should pin down several cases:
- A job deleted mid-stream sends no end packet and is reset.
- A failed write resets the link.
- An orderly close after the end on TCP reports the job as done, and a reset reports it as not done.
- A close instead of the ready byte fails the connect.
- A banner failure on a lost link leaves the port open without crashing.